Rebuilding the combined plot window is slow when several datasets are shown. Each rebuild reads, filters and estimates every dataset one after another. It recomputes densities and contours even when nothing about a dataset's values or scales has changed. The statistics table computes its per-feature summaries again on every update. On linear axes the dots are copied before they are drawn, which costs time for nothing. I want rebuilds and the statistics table to be noticeably faster with many or large datasets. Every plot, contour and statistic must stay exactly as it is now.

Today `readAllInputs` walks the datasets in order. For each one that is loaded and has a reader, it calls `readCombinePlotInputs` with the store's effective filter, the data request and the contour request. Nothing runs in parallel, and nothing from the previous rebuild is reused. So changing a colour or toggling something unrelated to the values costs a full KDE per dataset. After the plots are drawn, `rebuildPlots` clears `m_rebuildInputs`, and all that work is thrown away.

I'll split the loop into two steps. The window thread still touches the store and the dataset entries. It builds the filter and request for each dataset and records where each result belongs. The readers, filtering and estimation then go to a batch call that can run them side by side. A batch API is better than spawning tasks inside the window, because it keeps the threading out of GUI code and lets the data layer decide how to use the pool. Each job also carries a pointer to the inputs kept from the last rebuild for that dataset id. The data layer checks whether those inputs were estimated with the same scales, density flag and contour percentages, and compares the values bit for bit. If everything matches, it can skip the KDE. At the end of `rebuildPlots` I move each live entry of `m_rebuildInputs` into `m_keptInputs`, keyed by dataset id, before clearing. When there are no refs, I clear the kept map so stale data does not linger. Keying by dataset id, not by position, means reordering or removing rows doesn't mismatch anything. Entries that are `nullopt` are not kept. The kept map holds owned copies, and jobs only borrow pointers to them while the batch runs.

In the stats table, `fillStatsTable` currently goes through `currentInputs` and passes only the data pointer per position. I want the per-axis summaries computed once, stored on the inputs, and handed to `buildCombineStatsTable` as `xStats`/`yStats`. During a rebuild I summarize straight into `m_rebuildInputs`. Those summaries then travel into `m_keptInputs` and can be reused next time while the values are unchanged. Outside a rebuild I read fresh into a local vector and summarize that. `summarizeCombinePlotInputs` takes a vector of pointers with nulls for missing datasets, so it can also work through them in parallel. Each `CombineStatsInput` then gets its features always, and its data and stats pointers only when the input exists.

For drawing, `dotsForAxes` exists because Qwt maps values ≤ 0 on a log axis to 1e-100. On two non-log axes it removes nothing, so I call it only when either axis is log. Otherwise I bind the reference to the original data, which avoids copying every column for every plot.

Edge cases to watch: a dataset with an entry but no reader or no loaded features must still get an empty `CombinePlotInputs` and no job. That is why `positions` maps results back rather than assuming a one-to-one match. A missing store also yields empty inputs. Reuse must not trigger when contours were off before and are on now, or when percentages change. Signed zeros should count as different values, since a scale can tell them apart. The shared readers may show up in more than one job, so the batch has to handle the same reader appearing twice.

Tests should pin down several things. Reading datasets together must give bit-identical results to reading each one alone, on one pool thread or many, with filters, repeated readers, log scales and a reader-less dataset. The quartiles from the faster summary must equal those from interpolating in the fully sorted column, for small sizes, repeats, and ascending and descending inputs. The numpy stats oracle should also grow to cover more cases.